Commands that read a hub's state and then write back a state computed from it (port state changes, the CP/WP/RD/ESDD replies, firmware updates) can interleave with another process's commands on the same hub. That other change is then silently lost, and during a firmware update stray bytes reach the loader. Each such command should hold the hub exclusively from its read to its write.

Today each exchange takes the port's advisory lock in claimPort only for that one exchange. Between the query and the write that follows, another process can change the hub, and our write then overwrites that change. For the JSON command path this file serves, the hub access goes through the HubAccess interface. SystemHubs needs an override of the new holdHub virtual that returns an opaque holder that keeps the hub claimed. Using shared_ptr<void> keeps CommandClaim out of the interface, and the base default returns a dummy object so port-less fakes in tests and the fuzzer still succeed.

My override builds a CommandClaim on the path and returns it only if held(). Otherwise it returns null, which queriedRecord turns into the query failure. The claim is keyed per device and per thread, so this thread's own queryHub and sendCommand pass through while the claim lives, and other processes and threads wait. A test should check that a failed claim yields null and that exchanges made while a claim is held still go through.